The test fixture's OpenCamera helper assumes the first path handed to it ends up as device 0 after a scan, and it selects index 0. If the scan orders devices differently, tests open the wrong camera. OpenCamera should always open the first path it was given, wherever the scan puts it.

Right now OpenCamera moves `paths` into `driver->SetInterfaces` and calls `camera->ScanDevices()` without looking at the result. Then it selects index 0. That ties the fixture to one assumption: that the controller lists devices in the order the driver reports its interfaces. The comment promises "the first selected", which is ambiguous. It reads like "first path" but the code actually means "first scanned entry". If the scan sorts, filters, or reorders entries, any test that passes several paths quietly runs against a different device than the one it named first. I'll rewrite the comment to say "the first path selected".

To fix it, I'll copy `paths` into SetInterfaces instead of moving it, so I still have `paths.front()` afterwards. Then I'll loop over the count that ScanDevices returns and find the entry whose `Entry(i)->path` equals that front path. If no entry matches, `selected` stays -1. SelectDevice(-1) should then fail, and the EXPECT_TRUE surfaces that rather than silently picking another device. Whether SelectDevice really rejects -1 still needs a look. A test should pin this down with several paths given in an order the scan would change, checking that the selected device is the first one listed.